The update request header still accepts a "text" part form alongside "json" and "file". Now that uploaded files arrive as "file" parts and are turned into data URLs on the server, the "text" form is redundant. It should be dropped so the protocol has only the two forms, and the tests should cover that.

Right now read_parts accepts a part with form "json" or "text", each needing exactly a form and a size, plus a "file" form that also carries a media type. In parse_update_request a text part becomes a Value with Form::text holding the raw bytes. A file part becomes a Value with Form::text holding a data URL that is built from the media type and the bytes and stored in request.data_urls. The text path only existed so the page could send a file already encoded as a data URL. The file path now covers that case, so I'm removing "text" from Part_size::Form, from read_parts and from the switch. A header that still sends "text" then falls to the remaining branches of read_parts and is probably rejected, which is the strictness I want.

The header comment and the Value comment need rewording so they no longer mention a text part. The test that shares parts between runs currently sends a text part. I'll switch it to a file part with type "a/b". It should pin down that "hello" comes back as "data:a/b;base64,aGVsbG8=" and that the value's form is still Value::Form::text.